Several of the framework's game-level test fixtures (the saves/replay tests among them) each carry their own copy of the same setup and teardown. Each sets the null audio driver, hooks message boxes to answer OK, starts Math and Lua, installs a fake clock, builds a 320×240 display, holds the game in a smart pointer, shuts everything down in reverse, and drains leftover messages. The copies drift apart and are easy to get wrong when a test stops half-way. I want these fixtures to share one tested harness for that lifecycle, so that each fixture keeps only what is specific to its own tests.

Today SavesGameTest::SetUp does the whole environment by hand. It sets ALSOFT_DRIVERS to null, installs a message-box hook that always answers OK, calls Math::Initialize and Lua::Initialize, resets the file-scope g_now and installs FakeClock with Core::InstallClock. MakeGame builds DisplaySettings of 320×240 at 85 Hz, news a SavesGame and parks it in an Engine::Application SmartPointer, m_holder. Frame advances g_now by 16 and calls BeginFrame, Update and EndFrame. TearDown undoes all of this in order and ends with a loop on PAL::ProcessMessages, so that a quit one test posted cannot end the next test's loop. The game-framework fixture and the two-games fixture hold near-identical code, and so does the player-saves test, which also sets a temp folder and a starting clock of 1000.

I plan to move this into a shared GameSession helper under tests/support, with Open, Adopt, Step, SetNow, Now, StopGame and Close. SmallDisplay in TestSupport will give the display settings. Open asserts internally, so each SetUp calls it under ASSERT_NO_FATAL_FAILURE and still stops when Lua fails to start. Adopt takes ownership of the game and hands back the typed pointer, which keeps m_game usable for reading steps and the saves object. Step(ms) advances the fake clock and runs one pass. That covers this file's fixed 16 ms frames, and with SetNow plus Step(0) it also covers the game fixture's absolute times. I'm not giving each fixture a base class, because the fixtures differ a lot in what sits between SetUp and TearDown. These include saves factories, input backends, network shutdown and folder cleanup. A member they call at set points keeps that ordering explicit.

Order in teardown matters. The game has to be shut down while Lua, Math and the clock are still alive, and before the factory's AllBodiesAdded check runs. So TearDown calls StopGame first and nulls m_game, then runs the factory check and resets the saves factory, the one-sided-contact flag and the input backend. Close comes after that, and the saved files are removed last. Close has to take over the message drain. I'll declare m_session as the last member so it is destroyed first. If a test stops half-way and leaves things undone, the session can still stop its game before the factory, input and other members go. That is probably why its destructor should stop the game if that hasn't happened yet. I'll leave a comment there on why it comes last.

One edge case is the early return when m_ready is false. SetUp may have bailed after Open, or the display check may have skipped the test. Either way the session's destructor has to be safe with no game and should close anything Open started. I need to check that in GameSession. StopGame must also be fine when no game was ever made, since some tests may never call MakeGame.

With this, the includes for Core_Time, Math_Module and Lua_ScriptEngine leave this file and the GameSession header comes in. g_now, FakeClock and m_holder go away. The other fixtures change the same way. The player-saves test moves to a RealGame helper, which probably needs its own look at the working-directory restore it used to do by hand.

The existing tests should pass unchanged, including the bit-for-bit replay continuation. That check matters most, because it shows Step advances time exactly as the old Frame did. Besides that, a small test of GameSession should pin down three things. A second Open after Close works. A quit posted during one session doesn't leak into the next. Destroying a session with a live game shuts it down.